On a shared server, an office may let operators correct listings while keeping deletion to a supervisor's login. The server enforces this, but the listings window does not handle it: when an operator presses Delete and the server refuses, the database error is not caught, and the user gets no plain explanation.

Wanted: the refusal is reported in plain words, with the reason, and the listing stays in the window unchanged. A supervisor's deletion still works. Operators must keep correcting through the administrator's functions, with each correction recorded under their own login.

Today `ListingsWindow::deleteCurrent` asks for confirmation, then calls `prepareCorrections()` and `model_->deleteRow(row)` with no guard. It only handles the `Changed` result, which means another desk got there first. If the server refuses the delete because the login has no right to it, the result is a `db::DbError` thrown from inside a key handler. Nothing in this path catches it, so the refusal is not turned into a message for the user. `prepareCorrections()` can also throw. On an older database it may have to create the Corrections table, and a narrowly granted role may not be allowed to do that. So it belongs inside the same guard.

I'll wrap both calls in a try block. On `db::DbError`, the window shows the state "Listing not deleted." and informs the user with the error text. The message says the listing is kept as it was, and that where an office keeps deletion to a supervisor's login, a supervisor deletes it. Then it returns before `result` is read, so the uninitialised value is never used. The existing `Changed` branch stays as it is after the try block.

I could check the role's grants before offering deletion, or hide the Delete key for operators. I don't want to copy the server's permission rules into the client. Grants can change while the window is open, and they can be given through functions rather than table rights. The server is the authority, so the honest approach is to try and then report what it says.

The test needs a real server, so it skips unless `onServer()`. Rights belong to server roles and a file database has no roles. It fills a folder, then creates a fresh login role. That role gets usage on the public schema, SELECT on Data, Street, State, PropType and PubName, and EXECUTE on the correct function. The supervisor row also gets EXECUTE on the delete function. Roles live on the whole server rather than in one database, so the name carries a static counter to keep the two data rows from colliding. I take the database name out of the folder's connection string at "dbname=" and write a server setting that connects as the new role, so the session acts as that user.

The test pins down three things. First, editing a cell and leaving the row records one correction, with `CorrectedBy` set to the role and `Change` set to "corrected". That shows corrections go through the function and not a direct update, since the role has no UPDATE. Second, pressing Delete on the second row after answering Yes leaves two rows for the supervisor and three for the operator, both in the model and in a `count(*)` on Data. Third, the message count is one for the supervisor (the question) and two for the operator (the question plus the refusal). That last check confirms the refusal reaches the user as a message, not as an escaped exception.

While in this file I'll rewrap the long `correct_data` rows so the expected values line up, with no change to their contents. The new test also needs the corrections and test-server support headers. The schema constants for the two functions probably already exist, but I should check they carry the full signature that GRANT EXECUTE ON FUNCTION expects.